Opening a long GPS track in any of the supported formats is slower than it needs to be and briefly uses far more memory than the finished track. The cause is that the list of fixes grows a bit at a time while the file is decoded, so a big track gets copied over and over. I'd like reading a track to set aside room for about the right number of fixes up front, judged from the file's size and format. A huge file must not trigger an outsized allocation before any reading starts. What is read, and the warnings given, must not change.

Right now decodeTrack reads the whole file into a QByteArray, turning UTF-16 into UTF-8 for the text formats, and wraps it in a string_view. It builds a FixSink over the entry and hands the view to the format's decode function. The decoder then appends fixes to entry.samples, which grows from nothing. On a track of hundreds of thousands of fixes the vector reallocates many times, and each time it copies everything read so far. We already know the byte count before decoding starts, so we can size the vector up front.

Fixes take very different space in different formats. GPX and TCX are verbose XML, while TRB and FIT are packed binary. So I'm adding a per-format figure to TrackFormat: roughly the fewest bytes a fix takes as loggers write it, defaulting to 12. I'll fill it in for every entry in kFormats. Dividing the file size by this gives an upper estimate of the fix count. Using the fewest bytes rather than the average means we rarely under-reserve, at the cost of some unused capacity. A file with more fixes than the estimate just grows the vector again, so the figure affects speed only, never correctness. I prefer this over a single global ratio, which would either badly over-reserve for XML or under-reserve for binary.

The estimate needs a cap. A file of hundreds of megabytes divided by 12 gives tens of millions of fixes, and reserving all of that up front could waste a lot of memory on a file mostly filled with something else. So I cap the reservation at 1 << 24 fixes and let bigger tracks grow as they read. I add 1 so an empty file still reserves something harmless. For text formats the size used is the UTF-8 size after conversion, which is the right one to use. The view has to be built before the reserve call, so I move its construction up and drop the later duplicate. The field is an int, so I'll cast it to size_t for the division. Every entry is non-zero, and so is the default.

A test should check that decoding a sizeable track in each format gives the same samples and warnings as before. It should also check that entry.samples' capacity after reading a small file is near file size over bytesPerFix, and that a file whose estimate is past the cap still reads completely.